The synthetic scenes behind the spot-detector tests share one noise lattice. Their background noise is smooth, but its highs and lows always land on the same pixels in every scene, whatever the seed. Real scenes never line up like that. Summed across photos, this fixed pattern looks like a defect repeating across scenes, so the fake photos produce false evidence that the detector cannot tell from a real spot. Each scene's noise should depend on its seed all the way down to where its peaks fall.

Both noise sources here, the free function SetNoise and the class TLattice, interpolate hashed node values with a smoothstep on a grid of `cell` pixels. The grid itself is anchored at pixel 0. TLattice already mixes the seed into its node values, but the seed does not move the nodes. Smoothstep interpolation puts the extremes on the nodes, so every scene peaks at multiples of `cell`. The evidence sum adds photos across scenes, so that shared grid piles up like a real defect. SetNoise probably has the same behaviour, since its coordinates are never moved by the seed either.

The fix I want is to shift each lattice by an offset drawn from the seed, using the same two hash constants in both places so the two stay consistent. For SetNoise there is no stored table, so any offset works; modulo 4096 is plenty. TLattice has a table sized from width / cell, so I keep its offset below `cell` and grow the table from + 2 to + 3 columns and rows. At x = width − 1 plus an offset of at most cell − 1, cx is at most width / cell + 1, and the read at cx + 1 still fits. The offsets are non-negative, so the integer division and % keep working as they do now for non-negative inputs.

A test should check that two seeds put their noise maxima at different pixels, and that At at the far corner stays in bounds. The detector's robust sums and its retuned significance and ringing thresholds are changing alongside this. The expected detections in the existing tests probably need a fresh look once the false peaks are gone.